Parsing plain genotype lines is slower than it should be, because the start of the next line is only known after the comma search and the genotype check of the current line have both finished. Each line waits on the previous line's full validation. The next line's start should depend only on finding the current line's end. Results must stay the same for complete lines.

Today TakePlainLine works in this order. It searches for the comma within HeadReach. It requires at least 5*locus bytes after the comma and runs Scans::PlainRun. It computes `own` as genotypes + 5*(locus-1) + 1. Only then does it call Scans::LineEnd from own+4. So `next` depends on the whole chain. The comma lies at or after `line`, so `genotypes` starts at line+1 or later. That means the genotype of `locus` cannot end before line + 5*locus. I can therefore start LineEnd at line + genotypes_length right after the marker checks. The comma search and PlainRun then run alongside it, not before it. `own` is the same address written as genotypes + genotypes_length - 4.

Because the search may now start before the genotypes end, I must reject a line end that falls before genotypes + genotypes_length and return Other. PlainRun still checks the content. The early length check uses end - line <= genotypes_length, which alone does not cover the old end - genotypes shortfall; the line end check against genotypes + genotypes_length does. One behaviour shifts. An incomplete line that has no comma within HeadReach, or that fails PlainRun, now returns NeedMore until its line end arrives, where it used to return Other at once. Callers probably handle this because they retry with more data, but I still need to check that. Tests should pin down three things: a line break inside the genotype region gives Other, a missing line end gives NeedMore, and `next` and `own` stay the same for valid lines, including '\r' endings.